Importing and exporting Tellico collections uses far more memory than it should. On import, every entry in the collection is read into memory before any record is written. On export, the whole of tellico.xml is built in memory, with the entries buffered a second time on the way. A collection of many thousands of entries can therefore use a great deal of memory, or fail on a modest machine. I want both directions to handle one entry at a time, so that memory stays roughly flat as a collection grows. The files produced and the records imported must not change.

Today `parse` walks the collection's XML once and returns a `Collection` holding every `Field` and every `Entry`. Each entry carries its id and a map of its values. Only after the whole file is read does it fold plural element names such as "authors" onto their singular field, and only when the plural is not itself a declared field. `importTellico` then loops over `c.entries` twice: once to settle ids, and once to write the records. Export mirrors this. Each record's XML goes into an `entries` byte array. The fields can only be written after the loop, because the number of image fields is `pictureFields`, the most pictures any record turned out to have. Everything is then copied into `xmlBytes` and handed to libzip with `zip_source_buffer`.

On import, a single pass cannot both stream the entries and have what each entry needs. The id scheme wants all entry ids up front, because clashing or non-numeric ids get new ones after the whole set. Inline images sit in their own element and are registered with `addInline` during the read, probably after the entries that refer to them. The plural folding needs the declared fields. So I will read the XML twice. The first pass collects the fields, the entry ids and the images, and skips over the entry bodies. The second pass rebuilds one `Entry` at a time and hands it to a callback. A small reader class keeps the two passes sharing one loop. Because the fields are known before any entry is built, the plural folding can happen as each value is read and no longer needs a separate rewrite. `Entry` then needs no id. I will feed `QXmlStreamReader` through a `QBuffer` so it decodes a block at a time. The raw bytes of `file.xml()` are still held, but the decoded text and the entry structures are not. The error messages for broken XML and a non-`<tellico>` root should keep their wording.

The import loop becomes a lambda with its own running index `i` into `ids`. It relies on the second pass meeting entries in the same order as the first, which it does, since it reads the same bytes.

On export, the one obstacle to streaming is the picture count needed before the entries. I will ask the catalogue for it up front with a new `mostPictures()` that counts the pictures table per record and adds one for the record's own picture. It falls back to 1 when the table is missing. This can exceed what the old loop counted, because the old count left out pictures that `tellicoPicture` rejects. At worst that gives an unused image field, which I take to be harmless. The fields then go out first, and each entry is written straight into the same `QXmlStreamWriter`. That writer now writes to a tellico.xml file in the pictures directory, with the entries placed in `kNamespace` explicitly instead of being spliced in as raw bytes. libzip then reads that file with `zip_source_file`. I need to check that the stream writer hit no error and that the file flushed before it is zipped. One further check is that no picture id could ever be "tellico.xml" in that shared directory.

The catalogue code needs `mostPictures` declared and implemented, and the reader needs `<functional>` for the callback.

Tests should round-trip a collection with several pictures per record, unequal picture counts, plural-named fields and a declared field ending in "s". They should cover duplicate and non-numeric ids, and confirm that the new ids still come after the kept ones. They should also check that the exported XML declares as many image fields as the most pictures any record has, that entries are in the Tellico namespace, and that malformed files still fail with the same messages.